Reading and writing large xBase tables spends much of its time in the field codec. Every numeric field read goes through the C library's strtod, and every numeric, character or date field written builds a temporary std::string (through snprintf, pow and string concatenation, or a date-to-text conversion) only to copy it into the record. Bulk imports and exports of numeric-heavy tables feel it. I want these common paths to be cheaper without any visible change in results. Every decoded double must equal what strtod gives, and every written field must be byte-identical to today's output, asterisks and padding included.

Right now decodeNumber trims the raw text, validates it character by character into a small buffer (turning a comma into a point, allowing one leading sign), and then always hands the buffer to std::strtod. formatNumber scales the value by std::pow(10, decimals), rounds with a small nudge, prints the whole number with snprintf "%.0f", assembles sign, integer digits, point and decimals into a std::string, and pads or replaces it with asterisks. encodeField calls formatNumber for 'N' and 'F' and memcpy's the result. For 'C' it always runs toCp1252, and for 'D' it always builds toDtos. That means one or two heap strings per field, per record.

For reading, I can gather the digits into a uint64_t mantissa during the validation loop I already have, and count the digits after the point. When the mantissa is at most 2^53 and there are fewer than 23 decimals, both the integer and 10^decimals are exact doubles, and one IEEE division of two exact values is correctly rounded, which is exactly what strtod returns. I only accumulate while the mantissa is below 2^53/10 + 1. Past that I mark the text as not exact and fall back to strtod, as I do when there are more decimals than the exact-powers table holds. The sign is applied after the division, so "-0" still gives negative zero the way strtod does. Leading zeros just add nothing to the mantissa.

For writing, rather than keep formatNumber and copy its string, I move the work into a helper that writes exactly width bytes into a caller's buffer. formatNumber becomes a thin wrapper that allocates the string, and the 'N'/'F' case writes straight into the record, guarded by length > 0. Digits come from repeated division of the uint64_t cast of fabs(scaled). That cast is valid because values at or above 1e19 already turn into asterisks, and 1e19 is below the uint64_t range. I compute the full length before writing, so an overflow becomes asterisks without a partial write. integerDigits stays equivalent to the old max(n - decimals, 1) through padded = max(n, decimals + 1). The scale comes from the same exact-powers table, with pow kept for larger decimal counts. Negative zero and tiny negatives that round to zero still print without a minus, because the test is scaled < 0.

For 'C', when the bytes that will be stored are all below 0x80, Windows-1252 is identical to the input. I can memcpy them and pad with spaces, and only go through toCp1252 otherwise. I check just the first min(length, size) bytes. That is probably enough, because the ASCII prefix converts to itself and truncation keeps only that prefix anyway, but I should confirm toCp1252 maps ASCII one to one. For 'D', a non-empty date with a year from 1 to 9999 and a field of at least 8 bytes can be written as YYYYMMDD with fixed-width digit writing. Everything else, empty dates and odd years, still goes through toDtos so the current behaviour holds.

The edge cases to keep in mind are 2^53 and 2^53 + 1, twenty-digit integers, 23 or more decimals, comma separators, a lone sign, junk text reading as 0, NaN and 1e19 as asterisks, width 0 returning empty, and width too small for the digits.

The tests should compare decodeNumber bit for bit against strtod, sign of zero included, on those boundary texts. They should check formatNumber against fixed expectations and against snprintf "%*.*f" on many random short decimal fractions, with a round trip through decodeNumber. Finally they should encode 'C', 'N' and 'D' fields in place and check padding and truncation.